Drawing text into a target that keeps no source record still pays for the record on every pixel. Each glyph row asks the target for its record row, and each inked pixel checks whether there is one. The preview redraws constantly without a record, so this overhead falls on the hot path for nothing. Text drawing should cost nothing extra when not recording, and its pixels and record should stay the same.

Right now DrawText looks up `target.RecordRow(ty)` for every glyph row that falls inside the image. Then, for every inked pixel inside the image, it tests `if (record)` before writing the tag. When nothing is recording the answer is always nullptr, but the loop still carries the test. The picture path in the other file is being split on a compile-time flag, where the non-recording version is the plain copy. I'll make text consistent with that: a `DrawGlyphs<bool kRecording>` template in an anonymous namespace. The public DrawText then only asks `target.Recording()`, which is a new accessor on Target checking `record_ != nullptr`, and dispatches once. I prefer this to hoisting the null check out of the loops by hand, because one template body keeps the two variants from drifting apart.

Inside the template, `record` is `kRecording ? RecordRow(ty) : nullptr`, and the tag write is guarded by `kRecording`, so the false instance never touches the record. The clipping stays the same in both: rows outside [0, height), columns outside [0, width), and uninked glyph cells. A test should draw text into a recording target and a plain one. It should check that the pixels match, and that the record holds the text tag exactly where ink landed, including when the glyphs are clipped at the edges.